The folder tree on the wizard's parameter screen builds its file system model, rooted at "/", as soon as the screen is constructed. Every wizard therefore starts scanning the file system even when the user never reaches the folder step or cancels at step one. The model should only come into being once the wizard actually opens a folder, with the folder list and the copy path behaving exactly as before.

Right now ParamScreen::BuildStep2 creates folders_ as a QFileSystemModel, sets its filter and root path to "/", attaches it to dirPath1 and hides every column past the first. All of this happens at build time, whether or not anyone looks at the tree. The folder only matters once SetDirPath is called, so I plan to move the whole setup into SetDirPath behind a null check on folders_. The check goes after path validation, so a bad path still throws PathNotFound without creating anything. This keeps the filter, the root and the hidden columns in one place. Doing it in Start would still create the model for a wizard that is cancelled straight away.

Until then dirPath1 has no model. dirPath1_DblClick should return early when folders_ is null. Any other place that reads folders_ probably needs the same look. In the tests, folderListAndCopyPath can no longer fetch the model before Start. It has to take it after Start and after the first DirPath check. cancelAtStepOne should also pin down that a wizard started while the subject's WizardStep is left at 3 still begins at step 1 and shows no messages when cancelled.